The analyser wizard tests check the "no drive chosen" behaviour of page 01 twice, and the main check is weaker than it looks. The reescreve test clears the drive combo itself before pressing Concluir, so it never proves that cbDrive or cbDriveAvisos actually opens with no drive chosen. A separate test exists only to cover that, and it repeats the same file, modal and "0600" setup. I want one test, covering both the warnings and the clean cases, that confirms the combo starts empty and that Concluir then warns "0600" with the focus on the combo.

Today reescreve, for both the warnings-only row (PDist, cbDriveAvisos) and the clean row (POk, cbDrive), calls combo->setCurrentIndex(-1) just before BtConcluir->click(). It then expects exactly one box containing "0600" and goes on to choose drive C: and rewrite the volume. Because the test sets the empty selection itself, it would still pass if the panel opened with a drive preselected. The only guard against that is semDriveEscolhido. That test loads a file with or without warnings according to the row, checks that the combo has one entry and currentIndex -1, clicks Concluir, expects one "0600" box, focus on the combo, page 01 still current, and no volumes written.

Rather than keep two tests that open the same dialog, I'll turn the forced reset in reescreve into an assertion that currentIndex() is already -1. That way the opening state is checked where it matters, on the path that later writes drive C:. Then semDriveEscolhido can go, and the reescreve comment says that the combo starts with no drive chosen and that Concluir is therefore "0600" with the focus on the combo. I prefer this to keeping the setCurrentIndex call and adding a check ahead of it, because any setter left in place invites someone to hide a regression in the default selection.

I need to make sure nothing semDriveEscolhido pinned down is lost. The "0600" box and the focus on the combo are already asserted in reescreve after the click. The combo count of 1, page 01 remaining current, and the empty volume list at that moment still need a look in reescreve's flow. If any of them are not asserted there, I should move them over before dropping the old test, or accept the loss on purpose. The "nothing written" check is the subtle one, because reescreve writes a volume later on, so it can only be asserted right after the refused Concluir.

The merged test should pin down, for both rows, that the combo opens with currentIndex -1 and that Concluir without a choice produces a single "0600" box with the focus on the combo. The rest of the rewrite, where drive C: gets a sealed volume with a zeroed CREA header, should stay as it is.